When a typed BASIC line holds a DATA statement, its items are still scanned for keywords. "?" turns into PRINT, and words such as PRINT inside the items become keywords. V2 keeps DATA items exactly as typed, up to a colon outside quotes. The expanded text of a typed line should match what V2 would store, so that DATA items are read back unchanged.

At the moment, expand_basic_keywords handles each typed line the same way everywhere. Outside quotes it looks up a token at every position with basic_token_for_prefix and writes out the full keyword text. The only exception is REM, which hands over the rest of the line untouched. So after DATA, an item such as PRINT or "?" is rewritten as a keyword, although V2 stores those items literally. I am giving the tokeniser a kTokenData constant and a DATA state, so the expander needs the same rule or the two will disagree. Once a DATA token has been written, I set a flag. While the flag is set, each character is passed through the same filter without any keyword lookup, and a colon outside quotes clears the flag. Quoted text inside DATA still goes through the existing in_quotes path first. The shifted-byte filter for typed lines, which keeps bytes below 0x80 and pi, now has to apply in two places. I am putting it into one `keep` lambda so both paths drop the same bytes.

A test should check that a line like `data print,"goto":?` keeps PRINT literal, and that "?" after the colon becomes PRINT again.